The program started with no arguments goes through the same path as `play`. That means the explicit `play` command and the bare player can't show progress differently. With a device, the progress marks appear at most one per poll, so for a short song the bar never reaches 70 marks. `play` should fill a proportional bar to the end. The bare player should keep its own mark rule.

Right now `Main` calls `PlayCommand` with empty args when it gets nothing, so there is one entry point and no way to tell the two cases apart. `PlayerOptions` has no say in how marks are drawn either, because `PlayerMain` always uses `ProgressMarks::update`, which draws at most one `#` per poll. I'll move the body into an internal `Play(args, fill_bar)`. `PlayCommand` will pass true, and a new `DefaultPlayer()` declared in the commands header will pass false. `Main` will then call `DefaultPlayer()` for the empty case. I'm adding a parameter instead of guessing from `args.empty()` inside `PlayCommand`, because `play` with no arguments should still count as `play`.

In `PlayerMain`, fill mode works out the due count as position times `kProgressMarks` over total, capped at `kProgressMarks` once position reaches total, and writes the missing marks in one go. Without a device the bar always fills this way. While I'm here I'll swap the literal `"-"` checks for `IsStandardOutput` from the files header. Tests should check that `play` ends with exactly 70 marks even for a very short song, that marks never go backwards, and that the bare run keeps at most one mark per poll.